Marking an exportable object whose field points back to itself, directly or through other objects, should fail with RecursionError rather than recursing without bound. Sequences already behave this way. Registering an object and clearing a class's instance registry also need to keep the same shared state consistent with the work sequences and exports now do. That way a script that changes sequences while an export is running, or that builds a cycle, gets a clear error instead of a crash or a corrupted registry.

Today this file defines its own local RecursionGuard. It wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall and is used when walking nested containers. The sequence code hand-rolls the same thing in seq_mark. That is two copies of one idea, so I want a single shared guard in support/recursion.hpp and the local struct deleted. Every remaining use of RecursionGuard in this file then resolves to the shared one. I should still check that its constructor takes the same const char* argument.

mark_of currently has no guard. It either marks the exportable through mark_exportable or calls the object's own mark method. A field set to the object itself can lead back into mark_of, and nothing stops that before the C stack runs out. Adding a guard with " while marking" at the top of mark_of counts every step against the host's recursion limit, whichever path it takes. That matches the " while marking a sequence" wording in the sequence code, and because the two guards nest, a sequence cycle is still caught.

The export code gains state that only the holder of the shared lock may read or write: g_exporting and g_walking. The sequence mutators now take SharedLockGuard. register_impl reads and writes the instance index, and the clear classmethod empties instances and instance_dict, so both must take the same lock to avoid racing that bookkeeping. I still need to check whether SharedLockGuard is reentrant, because register_impl may be reached while the lock is already held. Tests should show that a self-referencing mark raises RecursionError and that clear and register still work normally.